When writing a settled or closed transaction journal fails, the store puts the whole inventory (plugins, history, trashed bundles) back to how it was before settling. That also undoes anything changed in the meantime, such as a protection the user set while the write was pending. A failed write should take back only what settling itself changed.

Today settleJournal takes one snapshot before settleItems, and the failure callback of saveChange hands that snapshot to putBack. putBack moves the plugins, history and trashed bundles from it straight into an InventoryEdit, which overwrites the current inventory. The write is asynchronous, so other edits can land between settling and the failed save, a protection for example. Restoring the old snapshot silently discards them even though a later state is meant to write them. finaliseAndSave and saveClosedJournal have the same flaw, so the fix belongs in putBack and not in each caller.

I want to take a second snapshot right after settling, and have putBack(before, after) undo only the before-to-after difference, and only where the inventory still holds what `after` recorded. That logic goes in a takingBack helper in TakeBack.h, used per part and only when both snapshots hold that part. I also need to update the call sites and their comments. A test should settle, change a protection while the save is pending, fail the save, and check that the journal is back, the settled records are undone, and the protection stays.